Four of the external bridge's file-system commands repeat the same body: file exists, delete file, directory exists and delete directory. Each one reads a path argument under the path rule, replies with the failure message if that fails, and otherwise replies with a boolean from one platform call. Copies like this drift apart. A later fix to one of them, such as to the argument name, the missing-path reply or the boolean encoding, can easily skip the others. The four commands should share a single path of behaviour, and what callers see over the bridge should stay exactly as it is today.

Right now ExecFileExists, ExecDeleteFile, ExecDirExists and ExecDeleteDir each declare a local ustring and call ReadPath. The file pair uses u"filePath" and kMissingFilePath, and the directory pair uses u"dirPath" and kMissingDirPath. On success each one posts BooleanText of a single FPlatform method: FileExists, RemoveFile, DirectoryExists or DeleteDirectory. Going by its comment, ReadPath already posts the failure reply itself, so every command is just the same read-then-reply shape around a different platform test.

I plan to pull that shape into one private helper, ExecPathTest. It takes the uuid, the data, a small enum saying whether the argument is a file or a folder, and a pointer to a member of IBridgePlatform with the signature bool(const ustring&). The enum picks both the argument name and the missing reply together, so a caller can't pair "filePath" with the directory message. I'm choosing a member-function pointer over a std::function or a lambda because all four targets are plain methods on FPlatform with the same signature, and the pointer keeps each call site to one line without any allocation. Passing the name and message as raw strings would keep the pairing mistake possible, which is why I prefer the enum.

One thing still needs checking. All four IBridgePlatform methods must really have exactly the signature bool(const ustring&), and none can be const-qualified or overloaded, or the pointer type won't match. The header also needs the enum and the declaration inside TBrowserExternalModule, placed next to ReadPath. It shouldn't take any other interface change. I'm leaving ExecWriteTextFile and the temp-dir command alone because they don't fit the pattern.

Tests should pin down that the behaviour hasn't changed for each of the four commands. A present path should reply with the platform's boolean. A missing filePath should get kMissingFilePath for the file commands, and a missing dirPath should get kMissingDirPath for the directory commands. The tests should also confirm that a directory command given only filePath fails with the directory message. That last case proves the enum maps correctly for the folder direction.